When `mkpackage extract --check` meets a damaged package, the tool prints two separate complaints: its own "is damaged" line and then the general "extraction failed (Error Code …)" line. The detailed reason the engine has for a failure is never shown in that final line, for a check failure or for any other error. I want one failure line. It should give the code as the installer shows it, the engine's message, the path if there is one, and the engine's reason when it adds something. The extract command's long single function should also become easier to follow.

Today `mkpackage_extract` does everything in one body. It parses the arguments, opens the file, and passes a capturing lambda to `dv::extract_package` that keeps the counters, the progress bar and the failure state. With `--check`, the start notification runs `dv::check_package`. If that check fails, the tool writes "mkpackage: <package> is damaged: <reason>" to stderr and throws a bare `system_error` carrying `package_check_failed`. The engine then reports an error event, and the tool prints its "extraction failed" line without the reason. The lambda keeps only the code and path of that error event, so any reason it carries is dropped as well.

The fix is to stop reporting on the side and let the error event carry everything. The start handler throws `std::system_error(make_error_code(package_check_failed), result.reason)`, so the reason travels with the exception instead of being printed early. The reporter keeps the whole `dv::notification::error`, not just code and path. The failure line then appends `failure_.reason` after the path. I am assuming the engine fills that reason from the exception it caught, probably from `what()`. That needs a look in the extract code, because `what()` of a `system_error` usually also carries the category message. The first call to `check_package` also drops the old `source.clear(); seekg(0)` after a successful check. I need to confirm that `check_package` now leaves the stream rewound, or that `extract_package` re-reads from the start. Otherwise extraction after a good check would begin at the end of the stream.

For structure I take the hint the lambda already gives: it is a stateful callback. So it becomes a small class, `extract_reporter`. Its `operator()` dispatches to `on_start`, `on_file_begin` and `on_file_end`, and its `finish(ok)` clears the bar, flushes stdout and prints either the summary or the failure. It is handed over with `std::ref` so the counters and failure the engine updates are the ones `finish` reads, whatever copying the callback type does. Option parsing moves to `parse_options`, which returns an `std::optional`. Every nonsensical command line then funnels into `extract_usage()`. One consequence is that an unknown `--skip-kind` still prints its "unknown kind" message but now also goes through the usage path instead of returning 2 directly. I accept that: it is a bad argument like the others.

The failure line needs care about duplication. For the engine's own codes the category message is printed after the Error Code. If the reason equals that message, appending it again would just repeat it, so the reason goes on only when it is non-empty and differs from the message. Windows codes still get no message text, only the code, the path and any reason. Building the line as one string before writing it keeps its text a single insertion into stderr, with the newline written after it.

The other behaviours must stay as they are. Skipped kinds print "skipped" and return `skip`. Each finished file prints kind, size and destination and adds to the totals. Progress drives the bar. The success summary counts files and bytes exactly as before.

A test should pin down these cases. A package that fails the check under `--check` must produce exactly one stderr line with the check-failed Error Code and the check's reason, and no separate "is damaged" line. A reason identical to the message must not appear twice. A good package under `--check` must still extract all its files, which exercises the stream position after the check. An unknown `--skip-kind` must end in the usage output.